The LZMA round-trip fuzz harness runs slowly under the sanitizers. Each input sets up a fresh liblzma decoder with a 16 MiB dictionary, and that setup takes more than half the time. Inputs per second should go up, and the check that every input decodes back to its exact bytes must stay.

Right now the harness compresses the fuzz input whole and in pieces and traps if the two outputs differ. It then calls DecodeLzmaAlone on the packed result and traps unless that gives back the original bytes. DecodeLzmaAlone probably builds a whole new liblzma decoder each call, and with a 16 MiB dictionary that setup dominates under the sanitizers. I can change the support helper into a reusable object, LzmaAloneReader, that resets its stream between inputs without freeing the dictionary, and keep one static instance in the fuzz entry point. Shrinking the dictionary in the test instead would stop matching what the encoder can write.

The reader lives in the support code, so that header and its source need a Decode method that fully resets state. Nothing from one input can leak into the next, including after an input fails. The file comment should explain the reuse and mention the far-repeat seed from scripts/make-lzma-far-seed, which reaches past the encoder's search window and past the input it keeps. Tests should show that two decodes in a row on one reader, the second shorter than the first, both give back exactly their own bytes.